The tests for the PostScript number formatting only cover ordinary values. They never say what should happen with negative zero or with tiny negative values that round to zero at four decimals. Written PostScript should be predictable. Negative zero should print as "0.0000". A genuinely negative value, even one as small as -0.00003, should keep its minus sign as "-0.0000". Tiny positive values should print as "0.0000".

Today the Numbers test checks PostScriptNumber with one EXPECT_EQ per value: 0.826f, 1.0, 0.0, -2.5f, the two half-rounding cases, and 123.45678f. Nothing pins down the sign rule near zero. I still need to check PostScriptNumber itself. A plain printf-style "%.4f" would probably print negative zero as "-0.0000", which is not what I want. A rule that derives the sign from the rounded digits would drop the minus from -0.00003, which I also don't want. The sign should follow whether the value is strictly negative. Exact zero of either sign prints bare.

I'm turning the checks into a table of value/text pairs and looping over them. That keeps the growing list readable, and streaming the value on failure shows which case broke. The new cases are -0.0, -0.00003 both as double and as float, -0.00004999 just under the rounding half, and 0.00003 positive. The float form matters because PostScriptNumber takes a double, and a widened float is not exactly -0.00003. The existing cases and the PostScriptColor check stay as they are. If the function doesn't already meet these expectations, it has to change along with the test.